Our tests barely check the solutions the front ends write. The batch test only looks for a tab in the result file. The level replayer in the test helpers counts any line with a '#' as a map row, and it never notices a goal left empty. Its level picker counts runs of such lines, which is not how the level set reads a text. I want the helpers to read levels the way a level set does. Every solution printed by `solve`, written to a result file, or shown in the window should be replayed on its level, and its written move and push counts checked. Silently wrong solutions must fail the tests.

Today `replayFault` builds its grid from every line of the level text that contains a '#'. It finds the player, replays the letters, and passes when no '$' is left anywhere. `nthLevel` counts runs of lines that hold a '#'. Both are looser than a real level set. A comment or title line with a '#' becomes part of a map, and two levels separated only by such a line merge. A replay that leaves a goal empty still passes if every box happens to sit on some goal. Because of this, a test that feeds written output through these helpers could agree with a wrong solution or pick the wrong level.

I want one reader, `levelsOf`, that follows the level set's rules without going through the engine's parser. Lines end at LF, CR or vertical tab. CR LF counts as one break unless the first `BufferBytes` of the text hold a vertical tab, since that buffer is what decides how levels are found. A map line holds a '#' and nothing outside "-_ .$*@+#". A run of map lines counts as a level only with at least three rows, at least three columns between the outermost non-floor characters, exactly one player, and at least one box and one goal. The text stops at its first NUL, as a C string would. Keeping this separate from the parser matters, because a helper that reuses the parser cannot catch the parser's mistakes. `nthLevel` then becomes a lookup into that list. `replayFault` takes the first level, reports "no level in the text" when there is none, and drops its old "no player" check, since a level now always has exactly one player.

For the end condition I only want to judge what is inside the walls around the player. Boxes or goals beyond them take no part in play. So before replaying I flood-fill the player's area, treating boxes as passable and walls as the boundary. At the end, any '$' in that area is a fault, and so is any '.' or '+', which reports an empty goal. Out-of-range cells read as walls through `at`, so the fill cannot leave the grid. The direction tables move up so the fill can use them too.

To check written output I need to parse three formats. The output of `solve` starts with "Solved", then a counts line, then the move lines. A result file has level lines with their seconds, moves and pushes, possibly marked "TraceOut", and move lines after two tabs. The window's result text is lines of letters with CR LF and possibly "[TraceOver]". `writtenSolutions` produces one record per solution, with the counts left at -1 where none were written. `replayWritten` then reports a cut-short string, a move count that differs from the number of letters, a push count that differs from the uppercase letters, and any replay fault. It does this per level, with the levels read from the set text or supplied by a callback.

`slowLevel` becomes `endlessLevel`. It gets an extra room above, reached through gaps in the wall, that holds two more goals, and two more boxes below. Under the stricter end rule, goals in the reachable area now count. The new close-the-window batch test pairs this level with a long-push level. Callers of the old name need updating.

The tests should pin down the following. Each batch result file, from the window and from the command line, yields three solutions with no faults. A cancelled batch keeps a move string that still solves its level. The window's shown moves and its stored trace both solve sample level 4. The last batch trace solves level 5.